The "get new word" and "show word" buttons do nothing when clicked, and pressing Enter in the guess box does not submit the guess. Clicking these buttons and pressing Enter in the guess box should work. Enter should also press whichever grey button has the focus, while neither button acts as the window's default button.

Right now connectEvents only wires the option buttons through onSelected. GetNewWord, ShowWord and the GuessWord key press have no handlers, so the game cannot move past its first word from the keyboard or the mouse. greyButton also calls setAutoDefault(false), so Enter does nothing on a focused grey button. I'll connect both buttons' clicked signals to their _Click handlers. I'll give GuessWord a key-press handler that passes KeyAscii by reference, so the handler can change or swallow the key. Every handler goes through onEvent, the same way the other events are routed.

Switching greyButton to autoDefault(true) lets Enter press whichever button has the focus. Neither button is set as default, though, so Enter in another control should not fire GetNewWord by accident. The existing test asserts that autoDefault is false, so it has to change to check only that neither GetNewWord nor ShowWord isDefault. The header needs declarations for the three handlers. New tests should probably cover Enter on a focused button and Enter in GuessWord.